In the Bible chapter window, the highlight text field, the "As Phrase" box and the "Highlight Now" button do not reliably follow the "No Highlight" box. When an opener unchecks that box in code for the next chapter, they can stay disabled from an earlier click. They should be enabled exactly while "No Highlight" is unchecked, however the box gets set.

Right now chkbxNoHighlight is wired only through its clicked signal into HighlightClick. So the enabled state of edtHighlight, chkbxAsPhrase and btnHighlight changes only on a user click. Every opener calls setChecked(false) on the box, which emits toggled but never clicked. A window where the user last ticked "No Highlight" therefore keeps its highlight controls disabled after reopening, even though the box now reads unchecked. I'll add a single EnableHighlightControls method to TfrmBibleChapter that sets all three controls from the box's state, and connect it to toggled. Using toggled rather than patching each opener covers every path, including any opener added later. HighlightClick can stay on clicked, since re-highlighting on a programmatic reset probably isn't wanted.

The test pins both routes. It clicks the box during one opening and expects all three controls disabled. It then resets the box the way openers do, opens another chapter and expects all three enabled again.